The page-memory test file's opening comment is wordy, and its includes do not follow the usual order, where a source puts its own header first. Tighten the comment and move "tiff/page_memory.h" to the top so the file matches the project's other tests and still compiles on its own.

Today the file begins with a four-line comment. It says the test does random takes and gives against a model of the buffers held, for three page sizes: small pages, pages of a few hundred kilobytes, and pages larger than a slab. It adds that enough memory goes back to unmap slabs and release free buffers, and that every held buffer keeps its contents whole. The header under test, "tiff/page_memory.h", is included last, after gtest and the standard headers. That placement can hide a missing include in the header, because gtest or <vector> may supply it first. Putting it first, with a blank line after it, makes the header prove it is self-contained. That is the common convention and probably what a formatter with include grouping expects.

I shorten the comment to three lines and keep every fact but the model of the buffers held: the three sizes, random taking and giving back, slabs unmapped and free buffers released, contents kept whole. Other test files get the same treatment of comments in the same pass. Behaviour does not change, so the existing test stays as it is, and a build is enough to confirm the header compiles standalone.